When a stack comes up short of rows, the recorded shortfall entries do not say which elements are decoration and which are content. Anyone reading the shortfall report cannot tell a squeezed decoration from squeezed content. Each entry should say whether it is decoration.

noteShortfall builds two lists. shortOnes holds every element given less than its preferred rows, and given is zero when the element was not kept. roomy holds kept decorations given more than their minimum. Each entry carries the element's type name, min, preferred, given and a dropped flag. The Ask's kind is known at this point, since the loops already branch on Kind::Content and Kind::Decoration, but it never goes into the record. A reader of detail::Shortfalls then has to guess the kind from the type name. I'll add a trailing boolean to the record. For shortOnes it is a.kind == Kind::Decoration, and for roomy it is always true, because that loop skips anything that is not a decoration.

The record's struct declaration needs the new field, probably defaulted or placed last so aggregate initialisation still works. Any other place that builds or prints these records still needs a look. A test should pin the flag for a dropped decoration, a short content element and a roomy decoration.